The pty test rig answers the modem-line ioctls, but a program that waits on TIOCMIWAIT for its inputs to change gets nothing useful from it today. The rig passes the request on to the real pty, which has no answer for it. So the line-watching code in the window cannot be tested the way it runs on a real UART, and its edge timing cannot be measured. The rig should honour the wait as a serial driver does. It should wake on a counted transition of the masked inputs and fail with EIO when the master goes away. Tests also need a way to turn the wait off, as on a driver that refuses it, and a way to pulse an input too briefly for its level to be seen.

Right now the interposed ioctl routes a request to the rig only if it is a modem request, TIOCEXCL, TIOCGICOUNT, or a get or set termios. TIOCMIWAIT drops through to realIoctl on the pty slave, and the pty does not support it. The rig already keeps the counts that TIOCGICOUNT reports, in DeviceState::counts, and changeLines bumps them on every transition, RI's only on its trailing edge. Every piece needed to decide "has a masked input moved" is already there. The missing parts are something to sleep on and something to wake it.

I don't want to sleep while holding stateMutex, and a condition variable would not let me also watch for the master hanging up. So each waiter makes its own eventfd, registers it in a new DeviceState::waiters vector, and polls on that eventfd together with the slave fd. At the end of changeLines, wakeWaiters writes to every registered eventfd if any of CAR, DSR, CTS or RNG moved. The waiter snapshots countedBy(counts, mask) when it registers. Masked-out lines are zeroed in that snapshot, so after a wake I compare the new snapshot against the first. Equal means a spurious or irrelevant wake, and the waiter polls again.

There are several edge cases. A signal interrupts poll with EINTR, and I return -1 with that errno, which is what a driver does. POLLHUP, POLLERR or POLLNVAL on the slave means the master closed, so I report EIO. The cleanup of erasing the eventfd from waiters and closing it must not clobber errno, so I save and restore it. forgetDevice erases the state, but a waiter may still be parked on it, so it calls wakeWaiters before erasing. Once woken, the waiter's withState probably recreates a fresh state whose counts differ or match. Either way it stops sleeping on a dead entry, and the hangup check catches the closed master. Counts for RNG rise only on the trailing edge, and the wake condition follows the moved bits, so a leading RI edge wakes the waiter, finds no change, and it waits on.

Tests need two more controls. setModemWaits(false) makes TIOCMIWAIT fail at once with ENOTTY, as a CP210x driver would. That lets the existing look-based tests keep seeing every change through polling. pulseInputs sets the forced inputs and restores them inside a single withState. The counts then show two transitions while the level never visibly changes, which is how I check that a pulse between two wakes is still recorded. Both get declared in the rig's header. The ioctl also needs <poll.h>, <sys/eventfd.h>, <array> and <vector>, and the argument is the mask passed by value, so it is cast back from the pointer.

Elsewhere, the form tests change expectations. The "UART, XON/XOFF" row now counts its modem lines, because the line watcher's wait gives the UART counts. A new test checks that an input change is recorded at its own time, to the microsecond, for both the loopback plug and a pty with a watcher. A benchmark measures edge timing and the CPU cost of idle watchers, using the "sernix-lines" thread name.

The tests should pin down several behaviours. A masked change wakes the waiter and an unmasked one does not. The recorded edge time matches the moment of the move. A pulse shorter than any wake still shows in the counts. Closing the master releases a waiter with EIO, not a hang. And with the waits turned off, the request fails immediately.